The periodic save of the column tree runs entirely on the interface thread. It gathers every column and writes the whole file through the temporary file and the backup before it returns. If a column is busy, for example a reader marking items or a merge holding the job's lock, or if the disk is slow, the window freezes for the length of a whole-tree write. The window should only wait as long as it takes to capture the tree. The file should then be written elsewhere. The result must be byte-for-byte the same as the save at close, with the same refusals and the same backup handling.

Today `SaveColumns` calls `SaveTree`, which opens a `CSafeFileWriter` on the temporary file, with the backup path only when the current file is trusted. It writes the major and minor versions, the reserved words and `tree.StoreArchive` straight into that writer, then commits and marks the path trusted. The main frame's `SaveTree` tick calls this directly. The interface thread therefore holds for both the per-column locking, since each column is stored under its job's lock, and all of the file I/O. That is the stall to remove.

I want to split the save into two halves. The first records the tree into memory on the calling thread. The second replays that recording into the safe writer, and it can run on any thread. The recording type sits beside `CArchive`. An archive built over a `CArchiveRecording` captures plain writes as bytes, forwards `BeginChunk`/`EndChunk` to the recording instead of patching lengths in place, and lets callers `Defer` writes so that large item lists are captured by reference rather than copied. `RecordTree` mirrors the header of `SaveTree` and returns null when the file is held. `WriteRecordedTree` mirrors the writer, commit and trust handling of `SaveTree`, but replays instead of serialising. I keep `SaveTree` for the final save at close and for the memories. There, writing straight to the temporary file avoids a second in-memory copy of the tree, and the close has nothing to hand off to anyway. The column body moves into `StoreColumnsBody` so that both paths write exactly the same thing.

An alternative would be to run `SaveColumns` itself on a worker thread. But walking the tree while the interface thread mutates it is what the job locks and the interface thread's ownership of the tree are meant to prevent. Taking the record on the interface thread keeps tree access where it already happens and moves only the disk work.

The edge cases need care. Records kept verbatim from kinds this build lacks can be refused once they would move. So a `CArchiveExeption` can arise at record time, where I refuse and return null, and also at replay time, when a kept record no longer stands where it was read, where I fail the commit and leave the files as they were. Holding is checked in both halves, because a load may start or fail between the tick and the worker's write. A write error on the archive also fails the commit. The backup is still made only from a trusted file.

Beyond this file, the header needs declarations for `TakeColumnsSnapshot` and `WriteColumnsSnapshot`, using a forward declaration and `<memory>`. `CArchive` needs the recording constructor and chunk forwarding. The main frame's tick takes the snapshot and submits the write to a save worker, which is probably a member it owns, capturing the shared pointer and a copy of the folder. Whoever serialises items will likely need to use `Defer`, which still needs a look.

The tests should pin down that a recorded save writes the same bytes as a whole save, and that the backup equals the prior file. They should also check that a tree loaded with kinds unregistered round-trips unchanged through the recorded path. Once kept records are reordered, the recorded save must be refused, the file must stay unchanged, and no temporary file may be left behind. The existing test for saving during a merge should run down both roads, so that the snapshot path still stores a column before or after a merge and never half of one.